When a locator run is slow there is no way to tell which phase takes the time: description load, pass 1, locating, value assignment, pass 2 or writing the output. Users want an opt-in report, enabled through the QAVEN_PHASE_TIMES environment variable, that prints each phase's elapsed time on standard error. Normal runs should stay quiet.

The driver in locator_run parses options, polls for an interrupt, and then runs dsc_phase and the two passes. In pass1 the module reading, the template reading, locating, assign_values and opening the output all follow one another with no record of elapsed time. Pass2 reads the modules and then ends the output format, also with no record. Knowing where time goes means putting a profiler around the whole binary. I want a small timing helper in run/phase_time.h. It has a start call placed after option parsing and the interrupt poll, and a mark call that takes a phase name. The mark is meant to print the time since the previous mark, and only when QAVEN_PHASE_TIMES is set.

Each mark sits at a boundary that already exists. "pass 1" goes after bank_read_templates. "locating" goes after the map and proposal output and before the locator_exit error check, so a run that stops on locating errors still reports that phase. "value assignment" goes after tgt_after_values. In pass2, "pass 2" goes after the module loop and "writing" goes after out_format_selected().end(). This gives one report per phase, not timing spread across the functions themselves. The marks are probably a no-op when the variable is unset. I still need to check how preprocess-only runs behave, since pass 1 does not run and only "description load" would be reported. A test should confirm the phase names appear in order on standard error when the variable is set, and that standard error is unchanged when it is not.